A compiled assignment still costs more than it should in its common case. Even when the fast runner fully handles a plain number variable, every compiled assignment inspects a three-way result afterwards and carries the branches into two out-of-line general fallbacks. It also leaves the fast path making a call for the value's simple forms. I want the compiled assignment's outcome to be only 0, or -1 after a reported failure, with the general fallback hidden behind the runner. A compiled assignment whose plans are all simple should make no function call at all. Behaviour must not change.

Today `AssignCompiled` calls `RunAssignmentPlan`. If the result is above zero, it dispatches on `ASSIGN_GENERALLY` or `ASSIGN_REFERENCED`. These go to `AssignGenerally`, which rebuilds both `LetOperand`s and calls `Assign`, or to `AssignReferencedGenerally`, which uses `g_evaluator.lastReference` and calls `AssignReferenced`. Because `AssignCompiled` is inline, each caller carries that comparison and both branches. On the runner side, `AssignNumber` goes through `IntegerRun` and `DecimalRun`, so even the simplest value costs a call.

I'll merge the two fallbacks into one exported function. It takes the plan and the stage, and it is declared beside `RunAssignmentPlan` and defined next to `Assign`/`AssignReferenced`, which it needs. `RunAssignmentPlan` will call it itself, probably in tail position, so its contract narrows to 0 or -1. `AssignCompiled` then becomes a plain forward. I'm keeping the two stage constants rather than splitting into two functions, because the runner only needs one exit point. I'm also keeping the value operand shared between both stages. On the runner side I'll split the number path into a call-free simple run and a noinline steps path, so calls stay off the common route.

The edge case is `ASSIGN_REFERENCED`. The target has already run, so the fallback must use `g_evaluator.lastReference` as left by that run and must not evaluate the target again. `-1` from the general steps has to pass straight through. Every place in `RunAssignmentPlan` that used to return a stage needs a look, to confirm it now hands off with the right stage. Tests should check that integer and decimal variables, operator assignments, out-of-range elements, value kinds that need steps, and text or system targets behave exactly as before. They should also check that a failing value yields -1 without touching the element.